This file breaks the project's formatting rules. The platform includes are not in alphabetical order, and the random-seed expression in start-up is wrapped across two lines when it should sit on one. I want it formatted to match the rest of the code, with no change in behaviour, so formatter checks pass and later changes don't pick up unrelated noise.

At the top of the file, the screen header from engine/platform is included before the draw header. Alphabetical order puts draw first, so the two lines swap. In start_up, G.XG is built from the hour, minute and second parts of $PfTIME24(): $PfKLEFT24 takes the first two characters, $PfKMID24 takes two starting at position 4, and $PfKRIGHT24 takes the last two. The sum is currently split across two lines with a continuation indent. I'll join it onto one line, which is probably what the configured formatter's column limit produces. The call order and the operands stay exactly as they are.

Neither change affects behaviour. Swapping the headers is fine only if neither depends on the other being included first, so I should confirm draw.h stands alone. The seed still ranges from 0 to 141 and still goes to $PaRandomize. There's nothing to test beyond a clean build and the formatter reporting this file as unchanged.